When the serial cable is pulled during a data stream, the main window tells the user that the ECU closed communication. After that it just sits there. The user has to notice, replug the adapter, and choose Reconnect by hand, and the interrupted stream is not restarted.

The window also has no way to show which port and unit it is on, whether it is idle, streaming, or waiting, or how healthy the link is. Gauges go on showing old values as if they were current.

What I want:
- A one-line status under the panel.
- Stale values shown dimmed.
- An optional automatic reconnect, on by default, that resumes the stream.
- A way to mark a moment in the recording.
- An option to record link quality into the oscillogram.

Today the window implements LinkView. It reports buffer status through setBufferStatus, and it runs menu handlers through run(), which copes with handlers that nest inside another's wait. A pending close and a pending scan are both deferred with flags, m_closePending and m_scanPending, until the running command returns. A lost link reaches the user only as a warning, presumably "ECU closed communication unexpectedly.". Nothing else happens after that: no retry, no visible state, and the gauges keep their last figures.

The missing piece is handling of the loss itself, so I'm adding an override of LinkView's linkLost() to the window. Reconnecting cannot happen inside that callback, because the stream handler is still on the stack. So I'll follow the same deferral pattern as the close and the scan. m_reconnectPending waits for the running handlers to return. m_resumeStream and m_resumeModule remember that a plain stream was running and for which module, so it can be restarted into the same recording.

Waiting for the device is the job of a PortWatch, which I expose read-only through portWatch() so tests can check watching(). The device can reappear before it is actually usable. For that case I add a QTimer retry with a counter, m_retries; the source side caps it at ten tries one second apart. During an automatic reconnect nobody may be at the keyboard, so the engine's prompts go through a wrapper. That wrapper turns blocking warnings into plain notifications while reconnecting. The wrapper is held as m_enginePrompts, and the engine gets it instead of m_prompts. watchForDevice, reconnectSoon and reconnectNow split these steps into the watch, the deferred start, and the attempt.

For visibility I add a StatusLine plus refreshStatus(), driven by a timer four times a second. It is fed by a LinkStatusView built in statusView(). m_detecting covers the start-up phase, so the status can say that start-up is running. setValuesStale dims the gauges until a fresh frame arrives, and valuesStale() reports that state to tests. The status line takes height away from the client area, and start-up sets heights exactly (30 pixels for the label alone), so statusHeight() has to be added into that arithmetic.

Link quality recording needs its own per-stream bookkeeping: when the next point is due, the reject count at the last point, and the stream start time. -1 means no stream has started yet. recordLinkQuality uses these fields. MarkClick adds a numbered mark, on Ctrl+M. The Scan comment needs correcting: the scan asks its question only after the running exchange has returned, not before.

Tests should pin down a few things. The status text should read "… · idle" after launch and end in "lost, waiting" after a pulled cable. Values should dim until the next frame arrives. Pulling the cable should give exactly one warning, leave the watch active, and resume the stream into the same recording when the device returns. The new menu entries, Record link quality, Mark and Reconnect automatically, should be checked for their captions and default states, and no two entries in one menu should share an accelerator letter.